The C++ sources are not laid out the same way from file to file. Some short functions are written on one line and others span several. Some opening braces of function definitions sit on their own line. Long calls and conditions wrap at one width in one file and at another width elsewhere. Case labels are indented differently from one switch to the next. The code should follow one consistent format. Diffs then stay about behavior instead of whitespace, and reviewers stop arguing about layout. Nothing about what the code does should change.

In the fake driver file, several one-line function bodies, such as Current, Answer, FakeDriver::Close, PortInitialize, Config and Information, each put the whole body on the same line as the signature. Other functions in the same file already use the multi-line form. The Poll call inside FakeDriver::Read runs past what is probably the column limit the project settles on, so it needs a wrap after the assignment. The other files show the same drift in different directions. The clock file wraps a one-line Poll override over several lines. The serial port code wraps RunTransfer's signature early, doesn't indent case labels inside the switch, and doesn't line up the trailing comments in DeviceWait. The connection code puts opening braces for free functions on their own line.

I want one style applied mechanically across the sources rather than fixing files by hand. Free function bodies always go on their own lines, with the brace on the signature line. Short in-class member functions may stay on one line, as the RealClock::Poll override will. Lines wrap at a single wider limit, so calls and signatures that now fit are joined back together. Case labels are indented one level inside switch, and trailing comments on adjacent members line up. I accept one oddity. SetClock is already multi-line and is left as is, while the one-liners around it are expanded. That is just the formatter being consistent about free functions.

Rewriting any of this by hand would invite slips. The change must be whitespace and line breaks only. Tokens, order and expressions stay the same, including the ternary in the Poll timeout and the chained Bind calls in Driver::Load. I need to check that no comment gets reflowed into a different meaning and that no macro or string literal is touched.

No new test is needed. The existing tests, which drive the fake driver and the manual clock, should pass unchanged, and that confirms nothing changed in behavior. A formatting check run in CI would keep the sources from drifting again. Whether the project already has such a check still needs a look.